The console mode of the traffic generator sends every universe in one burst at each frame tick, and a level change can only go out at one of those ticks. Against the bridge's 75 ms period, the changes therefore land at only a few recurring phase points, so latency measured from this load is sampled too coarsely to show the real distribution. The console should behave more like real consoles, whose universes do not all leave together. Changes should reach the bridge at many different points of its period, still at the configured per-universe frame rate and seeded change timing.

Today Console works out a frame period from `hz` (clamped to 1–1000, default 44). It loops over `frameAt` from `start` in steps of that period, sleeps until each tick, and then walks through every universe in turn. For each one it checks whether `now` has passed `NextChange`, bumps the value and rebuilds the frame if it has, sends the datagram, and logs the change with its monotonic timestamp. The change moments themselves are random, 150–450 ms apart by default. But a change only becomes visible at the next tick, and every universe shares the same tick grid. So all logged change times are the start time plus whole periods, plus a few microseconds of loop skew. Folded into the bridge's 75 ms period, they fall on a small set of offsets. That is the weakness the header comment misses when it says the changes fall at random points of the bridge's own period.

The fix is to give each universe its own frame phase. I draw a phase uniformly in [0, period−1] per universe from the same seeded `mt19937_64` and store it as a `NextFrame` time alongside `NextChange`. Each universe still sends once per period, but the universes are staggered across the period. Because the phases differ, each universe's changes are quantised to a different grid, and together they cover many offsets within the bridge period. I considered two simpler options. Jittering the whole burst start each tick would spread the offsets, but it would also make the per-universe frame interval irregular, which a console does not do. A single global offset changes nothing. Per-universe fixed phases keep each stream strictly periodic and are deterministic for a given seed.

The main loop then becomes an event loop. It picks the universe with the smallest `NextFrame` using `std::min_element`, stops once that time reaches `end`, sleeps until it, and advances that universe's `NextFrame` by exactly one period. The change check, the send and the logging stay as they are, just applied to that one universe. Advancing from the scheduled time rather than from `now` keeps oversleeping from building up as drift. A linear scan is fine at the default of 16 universes. A heap would only matter with far more universes, and it would make ties and the code harder to follow.

I need to compute `period` before building the state, because the phase distribution depends on it. Since `hz` is capped at 1000, `period` is at least a millisecond, so `period − 1` is never negative. Universe construction can now consume the `Universes(...)` result directly, since the separate vector has no other use. One thing to check is whether `Universes` can ever return an empty list. `min_element` on an empty `state` returns the end iterator, and the new loop dereferences it, whereas the old loop simply did nothing. The phase draws also consume random numbers between the change draws, so the sequence of change intervals for a given seed differs from before.

The `sent` counter and the change log keep their meaning. The header comment needs rewriting to describe the per-universe phases and why they matter.

A test should run the console briefly with a fixed seed and check three things. Each universe's datagram count should be close to `seconds × hz`. Consecutive sends of one universe should be about one period apart. The logged change timestamps, taken modulo 75 ms, should spread over many distinct offsets rather than a handful. Any analysis that assumed all universes share one send instant probably needs a look too.